Browsing for a program to add to the VPN's program list, and opening a web address from the client, are unreliable. They are called from UI call tasks that have not set up COM. The shell's file dialog and its verbs expect a single-threaded apartment on the calling thread, so the picker can fail or misbehave, and links may not open. Both should work no matter what COM state the calling thread is in. That includes a thread that already joined the multithreaded apartment, which can no longer be switched.

Right now winPlat::BrowseExe calls GetOpenFileNameW directly and returns an empty string if it fails. winPlat::OpenURL calls ShellExecuteW directly. Neither one sets up COM first. Both are built on the shell's COM objects, which need a single-threaded apartment. Our callers are UI call tasks that never initialize COM, so these calls run in whatever state the thread happens to be in. The probable result is a dialog that doesn't come up and an open verb that quietly does nothing.

I'll add a small helper in the anonymous namespace. It calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, runs the work, and calls CoUninitialize only if initialization succeeded. A repeat init returns S_FALSE, which still counts as success and still needs the matching uninit, so the RAII guard keys off SUCCEEDED(hr). When the result is RPC_E_CHANGED_MODE, the thread is already in the MTA and can't switch. In that case I release the guard and run the work on a fresh std::thread that has its own STA, then join it.

I'm choosing this over initializing COM once in the task runner because it keeps the requirement local to the two calls that need it. It also doesn't presume anything about other code that may depend on the thread's apartment. The join keeps the call synchronous, so capturing the OPENFILENAMEW, the file buffer and the widened URL by reference is fine. I widen the URL before the lambda so the string outlives the call. BrowseExe still returns "" when the user cancels.

Testing the real dialog is hard to do headless. A test can probably swap the imported GetOpenFileNameW or ShellExecuteW for a stub that checks CoGetApartmentType reports an STA. It should cover both a plain thread and one already in the MTA, and confirm that the chosen path or the URL comes through unchanged.